Several of the test sources no longer match the project's formatter. Some lines run past the column limit, some argument lists are hand-aligned, and data-table rows are laid out differently from what the formatter produces, so checking formatting or reformatting a file brings up unrelated churn. I want these tests to be in exactly the layout the formatter gives, so a format check comes back clean and later changes show only real edits. Nothing a test checks may change: every string, row name, expected value and assertion must stay the same.

Right now this test file is laid out by hand in several places. The loop over the search fields uses an initializer_list broken at a custom point. One QTest::newRow line, "Enter on a QSL box", runs well past the column limit. The QCOMPARE of the full search selection has a long string literal indented to line up under the opening parenthesis, which pushes it past the limit. The _data functions also chain several string literals with << on one line, for example the COUNTRY, PREFISSO and PLOG rows and the country-box rows. The formatter always splits these when one string literal follows another.

The cause is simple. These tests were written or edited without running the formatter, so its output and the committed text have drifted apart. The other test files in this set have the same problem: include lists out of order and long SQL expectations past the limit. So this is a sweep, not a one-file fix.

One option is to add clang-format off/on guards around the data tables, because the formatter's habit of putting each consecutive string literal on its own line makes rows like the PLOG one look odd. I'd rather take the formatter's output as it is. Every guard is one more exception to maintain, and the point is for the check to need no judgement. Changing the formatter configuration only to keep these tables compact would reformat code across the whole project. That is a bigger and separate decision.

The main risk is changing a literal by accident. Where a long expectation gets split, the pieces must be adjacent string literals, so the compiler joins them back into the identical string. Spaces at the edges of each piece matter: "AND " followed by "Provincia" must keep its space. Empty strings like "" must stay as separate stream operands and must not merge with the next literal, because they fill their own column in the data table. Row names and column order have to stay put so the data-driven tests still map values to the right columns. In the other files, the include reordering assumes each header compiles on its own. That probably holds, but a header that relies on an earlier include will show up at build time, and it should be fixed in the header, not by putting the old order back.

Nothing else needs changing for this to work. No production code is touched, and the formatter configuration stays as it is. I'll run the formatter over every test source it flags, not only this one, so the check ends clean and the next edit to one of these files doesn't pull in a block of reformatting.

To verify, the formatter in check mode over these files should report no differences. Then I rebuild and run the affected test suites, which should pass exactly as before with the same row names, since only whitespace and line breaks between tokens have moved. Any failure after a change like this points to a broken literal or a missing include, not to behaviour, and that is where I'd look first.